The API token is currently a namespace-scope QString object that every request builder and several tests read directly. Because it is a global with a non-trivial constructor, its availability depends on static initialization order. Any code that reads it during static initialization, such as test tables or other globals, may probably see an empty value. I want the token to be valid whenever it is read, however early that happens. The Ai-make, upload-pic, create-pic, backup and SVG-upload requests must keep sending exactly the same token value they send today.

Today the header defines apiToken as an inline const QString initialized from QStringLiteral. In this file, makeAiMake, uploadPic, createPic and backupv1design each pass text(apiToken) as the "token" parameter. uploadSVGFile puts apiToken straight into its parameter list. The tests build their expected JSON from apiToken.toStdString(). The log test checks that the output of the four named requests never contains apiToken.

The problem is that a QString at namespace scope is dynamically initialized. Across translation units, the order in which inline variables are initialized is not something I want to rely on. A reader that runs during static initialization could probably observe the string before it is constructed. I can't make it constexpr, because QString isn't a literal type. A function-local static would work, but it adds a guard for no real benefit, since QStringLiteral is cheap to return. The simplest fix is an inline function that returns the literal on every call.

I'm keeping the name apiToken so that each call site only gains a pair of parentheses. The compiler should probably flag any use I miss, because a function name won't convert where a QString is expected. I still need to grep the rest of the project for other readers. Besides this file, that means updating the SVG upload, the operations table in the request tests, the uploads test, and the log test's contains check. The tests should still pin down two things. First, each request body carries exactly the token value under "token". Second, the logged lines for makeAiMake, backupv1design, uploadPic and createPic never contain it.